The script runtime's error messages are hard-coded English strings built inline at each throw site. Examples are "List index (%1) out of bounds", "List capacity (%1) exceeded", "Cannot assign a %1 to a %2" and "A component cannot own itself or its owner". The same wording is copied into several files, so it can drift between them, and it cannot be translated or kept consistent with the rest of the report engine's texts. These messages should come from the project's shared message catalogue, so scripts see the same text everywhere. Separately, script lists and components should report how much memory they hold.

Today each error in the script object layer formats its own text. ScriptAssign builds "Cannot assign a %1 to a %2" with QStringLiteral and converts it with toStdString. ScriptComponent::SetOwner throws a literal. ScriptList::CheckIndex and Insert format the index and capacity messages themselves. The same index and capacity strings appear in the string lists, the ini bindings, the classes RTTI and the form controls, each a separate copy. Nothing ties them to the catalogue the rest of the engine uses for its texts.

I want every one of these throw sites to name a message from the shared set, with TscMessage::SListIndexError and TscMessage::SListCapacityError among them. The site then passes its arguments to ScErrorText and lets that function fill in and localise the text. I could keep the inline strings and only wrap them in a translation call, but then the wording is still repeated in every file and can still drift. One identifier per message fixes both problems. For that I need to include "report/core/Texts.h" and "sc_iconsts.h" here. The arguments must become strings: the index and kMaxCount go through QString::number, and the class names are passed as they are, including "nil" when the source is null. The exception types stay the same (EConvertError, EInvalidOperation, EListError), so callers that catch by type are not affected. I still need to check that ScErrorText returns something these exception constructors accept.

In the same pass I am adding CountMemory to ScriptList and ScriptComponent, alongside the similar accounting in the string list and mem-ini classes. ScriptList charges kScriptObjectBytes plus the vector's capacity times sizeof(uint32_t). I use capacity rather than size because that is what is actually allocated. ScriptComponent charges kScriptComponentBytes plus its FName text.

Tests should pin down the following. An out-of-range Item or Insert raises EListError, and its message contains the index. Inserting past kMaxCount raises the capacity message. Making a component own itself or one of its owners raises EInvalidOperation. Assigning from nil mentions nil. The text for each message should match what the catalogue yields for that identifier. For memory, a list's reported bytes should grow as items are added, and a component's bytes should grow with the length of its name.